When ordisk runs without a window, for export, import, backup or restore, Qt's own English warnings reach the terminal. They sit among the Czech messages and confuse users. Silence them by default, keep fatal errors visible, and show everything when ORDISK_DEBUG is set.

In the windowless path of main, a transfer (export, import, backup or restore) creates a QCoreApplication, and everything said goes to the terminal. Qt's default message handler still prints its own English qWarning and qDebug output to stderr. That output shows up between the Czech lines the tool writes itself. SQLite's words are shown only when asked for, so Qt should behave the same way. I plan to install a message handler right after the QCoreApplication is constructed, and only when ORDISK_DEBUG is unset. The handler drops everything except QtFatalMsg. A fatal message is printed with an "ordisk: " prefix, so an abort still explains itself. Setting ORDISK_DEBUG keeps Qt's default handler, which leaves debugging possible.

The lambda captures nothing, so it converts to the function pointer that qInstallMessageHandler expects. The text is printed through toLocal8Bit so that non-ASCII text is encoded for the terminal. The windowed path is untouched. A test should run an import without ORDISK_DEBUG and check that stderr holds only Czech text. A second run with ORDISK_DEBUG set should let Qt warnings through again.